CrashWatch walks /proc in two places, Scan and EndingUnread, and each carries its own copy of the same loop: open the directory, skip entries whose names aren't all digits, turn the name into a pid. Keeping two copies in step is fragile, and any fix to how processes are listed has to be made twice. I want the listing written once and shared by both callers, with no change in which processes either one sees.

Today Scan and EndingUnread each open a fs::directory_iterator on /proc with an error_code, advance with increment(ec), and stop at the first error. Each takes the entry's filename, skips it if it is empty or holds a non-digit, and converts the rest with std::atol to a pid_t. After that the two bodies differ. Scan skips its own pid and calls ParentAndState to act on what it finds. EndingUnread looks for a child of self in state 'Z' and checks a further condition. The listing part is identical text in both, which is the problem.

I'll lift that loop into a free helper next to ReadWhole and ParentAndState that returns a std::vector<pid_t> of every numeric /proc entry at the moment it runs. Both callers then become range-for loops over it, and their bodies stay as they are. I could have made it a callback visitor so nothing gets buffered. A vector is simpler, and a few thousand pids is trivial. The one shift in behaviour is timing. The whole list is taken before any pid is examined, where before the scan and the examination were interleaved. A process can exit in between either way, and ParentAndState already returns false for one that is gone, so callers already handle that.

Error handling must stay the same. If opening /proc fails, or an increment fails, the list is cut short and the helper does not throw. Names like "self" or an empty string are still skipped. A test should check that Scan still ignores the caller's own pid, and that EndingUnread still detects an unreaped zombie child. Both should behave exactly as before.